In the options area, the tree of option pages keeps the stored width whatever the language is. In some languages, such as German, entry texts are longer and come out cut off, so an entry reads "Allgemeine Opti...". After a language switch, the tree should be wide enough to show every entry in full. It should never be narrower than the user's stored width.

Right now TOptionsArea::Retranslate puts the translated text on each FItems entry and updates lblTitle, and that is all it does. Elsewhere the tree's width comes from the stored setting, FMain.Settings.OptionTree, probably applied once when the area is built. It never changes with the text, so a translation longer than that width gets elided. Retranslate runs on every language change, so it is the place to recompute the width. There I can measure each item's text with the tree's own font metrics and add the icon width, falling back to 16 if iconSize is invalid. I also add some padding, the indentation for child items, and the frame on both sides.

I take the largest of that needed width, the stored setting, and a floor of 100. This way a user's wider choice is kept and the tree still never comes out tiny. I use setFixedWidth to match the fixed sizing, and I need std::max with an initializer list from <algorithm>. A test should switch to a language with long entries and check that the tree is at least as wide as the widest entry. It should also check that the stored width still holds when it is the larger one.